The phrase that names a number range in ticket and drawing messages ("from 1 to N") is built by two identical private helpers, one in the ticket-checking code and one in the drawing-line checks. If the wording ever changes in one place and not the other, users get inconsistent messages for the same kind of mistake. I want one shared definition of this range wording so that every problem message names a range the same way. The text users see today should stay exactly as it is.

Right now this file has its own file-local `Range(int highest)` that returns "from 1 to " plus the number. `TicketNumbersProblem` uses it four times: in the rule sentence for the main numbers, in the rule sentence for the bonus numbers, and in the two "must be different and …" messages. The drawing-check file has a byte-for-byte copy that `CheckDrawingLine` and `NumberRangeProblem` use. The duplication exists only because each file wanted the phrase and neither offered it.

I move the helper to the drawing-check file as a public function, declare it in that file's header next to `NumberRangeProblem` with a short comment, and delete both private copies. I name it `RangeText`, not `Range`, because a free function called `Range` in a shared header is too generic. It could clash with, or be confused with, other range utilities. A header that already deals with problem wording is the natural home, since both callers produce those messages. I could instead put the function in a general string-utilities header, but the phrase is specific to how lottery problems are written, so it belongs beside the problem helpers.

The behaviour is unchanged: the body is the same concatenation, so every message keeps the same text. That includes the case where `HighestNumber` or `HighestBonusNumber` is shown and the early "No lottery is loaded" return, which doesn't use the phrase. This file presumably needs to include the header that now declares `RangeText`, so I have to check that include. A test should pin the exact strings: a ticket with a duplicate or out-of-range main number, one with a bad bonus number, and a wrong count. Each should give the same "from 1 to N" wording as before, and the drawing-line out-of-range message should match too.